The import test suites each stop the download manager's checksum worker and end its thread by hand in their cleanup, because otherwise a lost quit can leave shutdown waiting forever. Tests should exit cleanly on the manager's own shutdown, without that workaround.

Today the shared fixture header has a stopDownloadManager helper, called from the cleanupTestCase slot in both the import flow and import variants suites. It asks DownloadManager for its checksumWorkerObject. If the worker lives on another thread, it stops the worker, then calls quit and wait(10) on that thread in a loop until the thread finishes or a 5000 ms QDeadlineTimer runs out. Only then does it call DownloadManager::shutdown. That loop exists because a quit that reaches the thread before its event loop runs is lost. The tests end up reaching into the manager's worker to patch around its shutdown. The manager's own exit path is where this belongs, so I drop the helper, its ChecksumWorker and QDeadlineTimer includes, and both cleanupTestCase slots.

I still need to confirm that the manager's shutdown copes with a quit that arrives early, since nothing in these tests will guard against it any more. The comment above the old helper still talks about stopping the worker here, so it needs a look. The real check is that both suites run to completion and exit without hanging at teardown.